Labels printed through a CUPS queue whose printer works at 150 dpi, such as a plain office printer on A4, should still give barcodes that scan. At that resolution a barcode module of 1/96 in is only about 1.56 printer dots, which is too few for a scanner unless the bars land on whole dots. The program should print at the resolution the chosen queue reports, including after another printer is picked in the print dialog. A full A4 sheet of 28 labels should come out as one page, and every EAN-13 code on it should read from both one-bit and grey scans at 150 dpi.

The system printer device builds its QPrinter in HighResolution mode and keeps whatever resolution Qt chooses. Nothing asks CUPS what the queue itself prints at. Selecting a queue by name or taking the default only sets the printer name, so the label code never learns the real dot pitch. At 203, 300 or 600 dpi the module of 1/96 in already spans two or more dots. At 150 dpi it is about 1.56 dots, and the printer's own rounding spreads the bars unevenly. The dot-grid logic can only place bars on whole dots if it knows the device resolution, and with the current setup the resolution it sees is not the queue's.

My plan is to read the queue's default "printer-resolution" through the CUPS destination API: cupsGetNamedDest, then cupsCopyDestInfo and cupsFindDestDefault. I then set that value on the QPrinter whenever the printer is created or changed. I could parse the PPD's DefaultResolution instead, but the destination API also covers driverless IPP queues and needs no file access. A raw queue, or one that reports nothing, should give 0 and leave the QPrinter untouched. I also accept a resolution given per centimetre and convert it to dpi. I reject anything outside 72 to 4800 as implausible, and I must handle queue instances as well as plain names.

This has to happen in three places: the constructor, SelectPrinter and SelectDefaultPrinter. It must not run while a job is printing, because changing resolution in the middle of a job would break it. The print dialog also lets the user switch printers. In the pages code I record the printer name before the dialog opens and call the same method afterwards if the name has changed. That call only applies when the active device really is the system printer, so I check with a dynamic_cast.

The dot-grid rule for PDF files needs a matching adjustment. A PDF is not a printer, so it normally gets no grid. A PDF made for a device of fewer than two dots per module, such as one at 150 dpi, should get one at that resolution. At 192 dpi the module is exactly two dots, so the answer there should still be no grid. The unit tests on dots per bar gain a 150 dpi A4 case with a module of 2 dots. The full-page raster test gains rasters at 150 dpi from a PDF made at 150 dpi.

For the CUPS integration test I write a minimal PPD whose only resolution is 150 dpi on A4 and add a queue with it. I select the queue with UseChosenPrinter and assert three things: no error text comes back, the printer name is right, and LogicalDpiX is 150. That proves the queue's resolution was actually followed. I then print 28 codes through TpribarcodeForm2 without preview and capture message boxes, expecting none.

The test waits up to 30 seconds for the output file to appear and expects exactly one page. It then rasterises that page with pdftoppm at 150 dpi in mono and in grey, and runs zbarimg on each image. The result must be the full set of EAN-13 codes. zbarimg's reading order is not guaranteed, so both the expected and the found lists are sorted before they are compared.